The crawler check has no persisted state. The log page's "验证蜘蛛" and "只看伪装" boxes, the statistics page's "只计已验证" box, and the verdict cache file are not restored at startup and are not saved with the other settings. Users must re-tick them every run, and the pages have no cache path to keep verdicts in. They should survive restarts like the other options.

Right now applySettings pushes the site address, the list colours and the log folder into the pages, and pageSettings reads the same values back. Nothing in either direction touches the verification group. LogPage and StatsPage now have setters and getters for their boxes and a setVerdictCachePath. So the main window should feed them from settings.verification and collect them again when saving.

The cache file name isn't something either page edits. I'll keep it in a member, m_verdictCacheFileName, so pageSettings can write it back unchanged instead of losing it. I'll resolve the full path once through SettingsFile(m_options.settingsPath).verdictCachePath and give the same path to both pages, so they share one cache. The verification struct probably lists the three flags and then the file name, which is the order the brace-initialiser assumes; I still need to check that. A test should load settings with each flag set, then confirm the boxes reflect them and that pageSettings round-trips all four fields, including the file name.